Every benchmark file builds the same program state by hand: a scripted platform that answers message boxes at once, an AppState, and a MainModel hooked up to it. Several files also build five calculated sample sheets the same way. This setup should live in one shared place, so the benchmarks stay consistent and new ones are cheap to write.

The calculation benchmark in this file has its own Bench struct. It tells a ScriptedPlatform to answer everything with AnswerOk, stores that platform in st.platform, and points st.Main at its MainModel. The report, file, compare, and compare-window benchmarks repeat the same setup in their own Bench structs. Several of them also build five sheets and call Calculate_Sheet on each. They pass the metric flag differently: the report bench uses st.Metric(), and the compare benches pass false. I'm moving the shared state into a BenchState in a common fixture header, and the five sheets into a FiveSheets helper that owns the sheets, their list, and a calculate(st) call. I'm also pulling the QApplication main and the first-show timing loop into shared code.

This file needs no extra members, so an alias, Bench = zyt::bench::BenchState, is enough here. The other files inherit from BenchState because they add members of their own. The fixture header has to bring in the benchmark, model, and calculation headers that these files no longer include themselves. Beyond that, I need to check that the compare benches still calculate with the same units once everything goes through sheets.calculate(st). The sheets used to be named Form1 to Form5, and FiveSheets should probably keep those names. A test should pin down that the numbers calculated in each benchmark stay unchanged.